The CLI needs a `western` subcommand alongside `moon`. It should take the same `--json` and `--input` options and behave the same way. Today those options are wired up only through a local helper in main, so every new command has to copy that wiring or thread loose variables through.

Right now main declares a local `json` bool and an `input_file` string. A lambda, `add_common`, attaches `--json` and `--input` to a subcommand, and those two variables are passed by reference into `RegisterMoreCommands`. Adding a western command registered from another file would mean passing two more loose references and duplicating the flag descriptions. I'd rather group the pair into a `CommonOptions` struct and move the flag wiring into a shared `AddCommonOptions` function that any registration file can call. The moon callback then reads `options.input_file` and `options.json`, and `RegisterMoreCommands` takes the struct.

A single shared struct is fine because `require_subcommand(1)` means only one subcommand parses per run. Next to `RegisterMoreCommands`, main calls a new `RegisterWesternCommand(app, options, action)`. Its definition and declaration still need writing in the header. A test should check that `--json` and `--input` work on both `moon` and `western`, and that `--help` shows the same descriptions.